Inserting a recording into a movie is slower than it needs to be. Once the first audio frame differs, the tool rewrites the rest of the movie through the program itself, even when only a few frames change. Also, when the recording has sound where the movie's track has silence frames, that sound is dropped without any notice. I want insertion to leave everything but the changed samples untouched at far less cost, especially for large movies. I also want a short note saying how much of the recording was left out and where, so users know what they lost.

Today InsertTrack reads the movie chunk by chunk and calls ReplaceSlots on each chunk with stream-0 slots. ReplaceSlots decodes each slot and takes the same number of frames from the WaveInput. It re-encodes any frame whose samples differ and returns one bool for the chunk. At the first chunk that changes, an OutputFile is opened. It gets the bytes before that chunk's offset copied in, then that chunk and every later chunk in full, then reader.CopyRest. So everything after the first change passes through this process and its stream, even though only sample bytes can differ. Chunk sizes never change, and a silence frame's payload is never touched.

Because the layout stays fixed, I can copy the whole old movie at the first change with OutputFile::CopyFrom(moviePath, reader.Size()). The kernel can do that without a pass through user space, and on file systems that share blocks it may not copy at all. After that I only write the sample bytes of the frames that actually change, at their absolute position. That position is chunk.offset plus the frame's data offset within the chunk. So I factor the offset out of FrameData into a FrameDataOffset helper, and FrameData reuses it. ReplaceSlots then returns the list of changed slots instead of a bool, and InsertTrack calls WriteAt for each one with FrameDataLength bytes. I considered keeping the streaming writer and only skipping unchanged chunks, but chunks between changes would still need to be written in order. Writing in place is simpler, and it leaves the bytes outside the changed samples as they were.

The rest of the safety story stays as it is. The loop still reads the whole movie before Commit, so a damaged movie throws before the new file replaces the old one. A track that never changes never opens an output. OutputFile loses its stream and its Write method and gains WriteAt. Commit no longer flushes. So WaveOutput, which flushed file_.Stream() before handing the descriptor to sf_open_fd, must drop that flush. I still need to check that no other user of OutputFile's stream remains.

For the dropped sound, ReplaceSlots keeps a running position in track frames. It advances by slot.frames for every slot, silent or not, so positions match the track's timeline. When a silent slot's share of the recording is audible, the span goes into a DroppedSound that merges spans that touch. Audible needs a threshold. The resampler rings faintly next to silence, so for 16-bit I count only samples whose absolute value exceeds 128, which is 1/256 of full scale, about -48 dB. For 8-bit samples every step already lies above that level, so any nonzero sample counts.

The note gives the total seconds, then up to five spans as "from to" in seconds with two decimals, then "and N more places" if there are more. The times use the track's rate. InsertTrack returns the note, or an empty string when nothing was dropped. Its callers probably need updating to print it, and I still need to look at them. Rounding in the note does not matter much, but an empty note must mean nothing audible was lost.

Tests should pin down several things. After insertion, the bytes beside the audio and the file size must be unchanged. The extracted track must match the decoded recording. A recording that ends inside a multi-frame chunk, either mid-frame or on a frame boundary, must leave the rest of that chunk and every later chunk silent. That checks that partial writes land at the right offsets. A further case would put sound under known silence frames and check the note's total and spans. The same case with a quiet recording should give an empty note.